The limb kinds' test world has no goldfish, dolphin or goldfish coin bubble anims, and no "SOUND_POINTS" sound. The guard limbs are arriving (goldfish, snapping turtle, t-rex, dolphin), and the goldfish and dolphin kinds cannot be built or driven in the ranged-limb tests without these assets. The world needs them filed so tests can exercise those kinds. The coin bubble should have a real picture with a known size and centre, so tests can check where it is drawn and where it can be hit.

The test fixture builds a fake world for the limb-kind tests. It files baked anim templates for each kind it covers, such as the firefly bullet and the eggsplosion, and a map from sound names to ids running up to "SOUND_DECLOAK" at 362. The new guard limbs need assets the world does not have. The goldfish wants "goldfish.m5k" and its bubble anim, the dolphin wants "tentacle_dolphin.m5k", and a collected coin presumably plays "SOUND_POINTS". The turtle and t-rex assets belong with the melee fixture, which is getting them alongside, so this fixture takes only the goldfish and dolphin side.

I give the goldfish ten tipped frames labelled "idle" (0–4), "fire" (4–4) and "ground" (8–2). The dolphin gets eight frames with "idle" and "swim". I add "SOUND_POINTS" as 371, following the fixture's habit of grouping ids in blocks of ten. I could have filed the bubble as another tipped template, but tests should reason about a shape they can measure. So the bubble gets a real picture: a square of kCoinBubbleSize (40) of one opaque colour, drawn at minus half the side on each axis, with a "center" marker at the origin, over two frames labelled "idle". I register it under kCoinBubbleAnim, "images/krel/legs/goldfish_bubble", which has no ".m5k" suffix, unlike the other anims. That name has to match exactly what the bubble code asks the world for, and that still needs a look.

The picture is a member Image built from world.fakes.system.GetGraphicsDevice(). The ImageRecord only holds a pointer to it, so the picture has to outlive every template that uses it. The member also has to be constructed before the filing code runs. It uses world in its initializer, so world must be declared before it, and the filing must happen after member initialization, in the constructor body or SetUp. I need to confirm both in the parts of the class I am not touching.

A test should pin down several things. Each goldfish and dolphin label plays its frame range. The coin bubble is centred on its position and spans 40 pixels, so a shot just inside half the side hits it and one just outside misses. Collecting a coin plays sound id 371.